When someone checks the forecast after midnight and types an evening drink time, say 22:30 at 02:50, the drink is dated today. The forecast then treats it as a drink twenty hours away instead of one four hours ago. A clock time on its own should fall in the evening around now, while a date typed by hand is kept as typed.

The answer also lacks a plain headline. It should say when driving is allowed at the slow elimination rate and when the person will be sober, each with a countdown. Dates should read "завтра" or "вчера" where that applies. Drinks still to come should be marked "запланирован" and mentioned in the summary, so a planned drink is not mistaken for a mistake.

Right now, editing the time column in the drinks model stores the text, emits `dataChanged` for that cell and stops there. The drink keeps whatever date it had, which is today for a new row. The state column shows only the problem text for the row, so a drink in the future looks exactly like one already drunk. On the summary side, `clockText` adds a "d MMMM" date whenever the moment falls on a day other than the first one. That is why the window test expects "08:00, 9 декабря" for the next morning.

The wrong-day bug comes from the default date, not from parsing. At 02:50, "22:30 today" is a moment in the evening ahead. Almost always the person means last night. I don't want to force every night-time user to fix the date by hand, and I don't want to assume every time is in the past either, because the planner deals with drinks still to come. My rule is a window: take now plus one hour as the latest moment. If the typed time on that day is later than that moment, it belongs to the day before. Otherwise it belongs to that day. At 02:50 this puts 00:10 and 03:50 today, and 22:30 and 03:51 yesterday. I'll put this in a small `dayOfTime` helper next to `drinkStart`, so the logic can be tested on its own.

In `setData` the rule runs only for the time column, only when the model has a clock, and only when no date text was typed for that row. If a date was typed, it wins, even when a later time edit would suggest another day. If the time does not parse, as with "22:3", the date stays as it is. When the date does change, I emit `dataChanged` for the date cell too, so the table and the date field refresh. The model needs an injectable clock (`setClock`) so tests can fix "now".

For planned drinks, the state column should still show the problem text when there is one. Otherwise it shows "запланирован" when the checked drink starts after now. `ProblemRole` must stay empty for such a row, because planned is not wrong. The summary should add a line before the warning naming the first planned drink's time.

For the headline, the careful answer is the time reached at the slow elimination rate. Before that time the first line reads "За руль — не раньше HH:mm (через …)". Once now has passed it, the line reads "Можно за руль: ниже предела даже при медленном выведении". A second line gives the sober time with its own countdown. Countdowns need a duration formatter that drops zero parts, giving "20 мин", "3 ч" and "1 ч 50 мин". Days read better relative to today, so `clockText` should say "завтра" or "вчера" for adjacent days and keep "d MMMM" only further out. I'm renaming its parameter from firstDay to today to match. Callers such as `withoutWarning` now need today passed through, and the "morning" row in the window test changes to "08:00, завтра".

The tests should pin down three things. First, the headline at three moments: still above the limit, below at the central rate but not yet at the slow one, and below even at the slow rate. Second, the day chosen for each typed clock time at 02:50, including both sides of the one-hour edge, plus a typed date surviving a time edit. Third, "запланирован" on a later drink with no problem role, and the summary's planned-drinks line. A window-level test should type 22:30 at 02:50 and check that the date becomes 08.12.2026, the peak reads "22:30, вчера", and the headline gives the sober time.